Windows that show a payer file cannot tell when its state changes. The main window's caption and menus are refreshed only where a command remembers to ask, and the recent-files list depends on two one-off callbacks. Any code can also assign the current W-2 or W-3 record, the open flag or the review count without anyone else knowing. I want open and close, a replaced current record, a changed employee list and changed reviews all announced to whoever listens, with that state editable only in ways that announce it. Then windows stay in step without polling.

Today TFrmDataModule exposes everything as public members: the stores RSW2 and RSW3, the decoded records W2Rec and W3Rec, PayerFileOpen, PayerFilePath, ReviewCount, EmployeeListDirty and SkipPasswordCheck. The only outgoing signals are OnAddRecentFile and OnRebuildRecentMenu. RSW2AfterOpen rebuilds the recent menu, and RSW2AfterClose adds the path to the recent list. Everything else relies on callers. The command tests show the window being told "caption" by hand after each step and "enable" at the end. A form that edits W3Rec directly leaves every other view stale.

I'll make the state private and add read accessors, RSW2(), W2Rec(), PayerFileOpen() and so on, plus a subscription that delivers a change kind. The kinds are Opened, Closed, W2RecordReplaced, W3RecordReplaced, EmployeeListChanged and ReviewsChanged. Writes to the records go through EditW2Rec and EditW3Rec. Each has two forms: one takes a whole record, the other takes a lambda that edits in place. Both announce after the edit. The store's OnAfterRead hooks announce the same way, so navigation also refreshes listeners. A generic "something changed" event is the obvious alternative, but it would force every window to redraw everything. Keeping the existing callbacks would just add more single-purpose hooks. The header has to declare the enum, the subscription type and the accessors. Every caller in the tests, the commands and the Qt windows moves to the new calls.

The hard part is noise. ForEachW2 walks every record with NextRec, and each read would fire W2RecordReplaced. Opening and closing also read records midway. I'll add a small RAII guard, Quietly, that raises a depth counter for its lifetime. Notify has to drop announcements while the counter is above zero. Because it is a counter, guards nest safely: ClosePayerFile runs under its own guard, and OpenPayerFile calls it before opening its own guard. Open and close then report once, Opened or Closed, after the guard ends. A walk finishes on the record it started from via PopRec, so staying silent leaves listeners correct.

There are several edge cases. OpenPayerFile now closes any file already open first, so there is only one file at a time and a Closed precedes the new Opened. Opened fires only if payerFileOpen_ survived: a wrong password or a cancelled dialog stays silent. In ClosePayerFile, a failure from CloseRecSet or a save failure recorded in closeFailure_ is kept, not raised at once. If rsw2_ is still active afterward, the file stays open: no Closed is sent and the path is kept. Otherwise Closed fires while PayerFilePath() still names the file, so a recent-list listener can read it. The path is cleared only after that. Review notifications fire only when the set of reviewed windows actually changes. ReopenPayerFile sets the skip-password flag and clears it on both the normal and the exception path. PutBackW2 writes raw bytes with the encode hook detached and restores the hook even on a throw. ReadOnly turns both stores into read-only, non-creating stores whose posts cancel.

RSW2AfterNewRec splits in two: it marks the employee list changed, then ApplyNewEmployeePresets copies the payer's state and state ID and announces the replaced W-2. OnAfterDelete also goes through EmployeeListChanged, so the dirty flag and the announcement never drift apart. ComputeW3Totals announces the W-3 after writing the sums.

Tests should check several things. A Closed listener reading PayerFilePath() records exactly the path that closed. New reports "opened", "W-3", "W-2" in that order. A walk over the W-2 records leaves the current record where it was. A new employee takes the payer's state and state ID and marks the list dirty. Marking reviews through EntryWindowReviewed resets to zero on New.